Formatting a value through the formula plug-in contract only returns the text. A caller's variable never receives the rounded value the text shows, so callers round again and can drift from what is displayed. The caller's variable should end up holding the formatted, rounded value.

Today `FormatValue` on `IVXFormula` and on the task calculators takes `double d` by value, so whatever rounding happens inside stays inside. I am changing the pure virtual to take `double&` and documenting that `d` is left holding the rounded value. Many callers pass literals or values they want untouched, so I am adding a non-virtual `const double&` overload in the interface that copies the value and forwards. Overload resolution then sends literals and const values there, and a mutable lvalue goes to the virtual. Every override hides that base overload, so the GAP, PWC and formula-main classes need `using ...::FormatValue`. Each test stub's signature has to change as well.

The GAP calculator's implementation, and the helper it probably delegates to, still need a look to confirm they actually write back. Edge cases matter here. A hidden kind, formatted as "-", must leave the variable as it was. An unknown kind returns an empty string, and through the plug-in the variable becomes 0. The tests pin the hidden case down for every row of the flag table, and the unknown kind and the rounded write-back (7.25 becomes 7.2) through the plug-in.